Several places in the code choose between a train's arrival and its departure using a bare true/false flag. In the station announcements, a call such as announceEnd(..., false, ...) does not say which end it means, and the "named by" choice is written as the negation of "arrives". That makes it easy to flip the meaning without noticing. The boards already use a private arrival/departure enum of their own. I want one shared, named notion of a train's end used everywhere: announcements, boards, posters, CSV export and the train table. Every announcement text and time must stay exactly as it is today.

Today trainNamed and announceEnd take a bool called leaving. They use it to pick either the departure time, departureDelay and the departure wording, or the arrival equivalents. announceTrain works out namedLeaving as !arrives, so a train is named by its arrival whenever it has one. It then calls announceEnd with false for the arrival and true for the departure. Nothing is broken, but reading the call sites needs the signature at hand. A double negative like "named leaving = not arrives" is the kind of thing that gets inverted during a later edit.

The boards code already solves this locally with an enum End { Arrival, Departure }. Copying that pattern here would give two private enums for one idea. Splitting every function into separate arrival and departure versions would duplicate the ternary-heavy bodies. So I move to the shared end type that the model header now brings in, next to the per-end helpers such as hasEnd and endMinute. Inside trainNamed and announceEnd I turn the end back into a local leaving bool at the top. The existing ternaries then stay untouched and the behaviour plainly cannot drift. In announceTrain the name choice becomes Arrival when the train arrives and Departure otherwise, which matches !arrives exactly.

The edge cases are the three shapes of train. A train that only arrives is named by its arrival and gets only the arrival end call. A train that only departs is named by its departure, gets only the departure call, and in a track change it "partirà dal binario". A train with both ends is still named by its arrival in cancellation, delay and track-change messages, and still gets both end announcements, arrival first. A train with neither end still returns early. Buses still skip the track change.

Beyond this file, the boards drop their private End in favour of the shared type. The posters, the CSV timeCell and the table's timeText stop passing ora/minuti pairs plus a flag and ask the train for its end directly. I still need to check that the shared type's header is reachable from this file. It probably comes through the train helpers header, which now includes model/train_ends.h. A test should pin down the announcement list for the three train shapes: the texts, the kinds, and the minutes. For example, an arrival announcement at arrival + arrivalDelay − kAheadOfMove, a departure one built from departureDelay, and a cancellation at due − kAheadOfCancellation using the arrival name when there is one. Those should come out identical to what the current code produces.